The Metal back end rebuilds its render pipeline states whenever the blend or the target pixel format differs from the last one it used. A frame usually draws into the offscreen framebuffer and then onto the drawable, and those two have different formats. Layers also switch composite modes. Because of this, the same pipelines get compiled several times in every frame. Going back to a blend and format pair that was used before should reuse the pipelines already made for it, so that redundant compiles disappear.

Today updateRenderPipelineStatesForBlend keeps only one pair of pipelines, mPipelineState and mStencilOnlyPipelineState, together with mPiplelinePixelFormat and mBlendFunc. Apart from an earlier check that can also return, it returns early only when the requested blend and format match that single pair. Any other request that gets past both checks builds a descriptor, and the device compiles both pipelines again. Alternating between the offscreen format and the drawable format, or between source-over and destination-out, therefore throws away the previous pair each time and compiles it again on the way back. Only remembering the last pair cannot fix that pattern, so I want a small store of earlier pairs keyed by blend and pixel format.

I'll use a fixed array of eight entries that is checked linearly, and new pairs overwrite the slots in round-robin order. The number of distinct blend and format combinations in a frame is small, so a map or a full LRU scheme would not earn its complexity. On a cache hit I set mBlendFunc, both pipeline refs and the pixel format, as the normal path does, so callers see the same state either way. I only store a pair when both pipelines were actually created, and lookups skip empty slots. A failed compile therefore never gets cached, and a default entry can't match by accident. renderDelete has to clear every entry along with the other pipeline refs so nothing outlives the device. The header also needs a declaration for the entry struct and the array.

The test should keep a Ref to the source-over pipeline so that its address can't be reused by a new object. It should then switch to destination-out and back, and check that pipelineState() is the same object as before. Switching to destination-out again should also give back that earlier pipeline.